Creating a new farm with YENIISLETME has a race. Today it makes the farm's folders before taking hold of anything, so while it waits for another program, half-made folders stand where another attempt could take them over or delete them. When two programs make the same farm code at once, one can remove folders the other is filling, or fail with a misleading reason. The wanted outcome is a creation that is whole or not at all, both while waiting and on failure. A second program making the same code should be told that another program is making it now. A failure at any step, folder making included, should leave nothing behind and should name its real cause, such as a full disk or a read-only backup root.

Right now NewFarm::make calls make_folders first, outside any FolderChange. Only afterwards does it begin a change over the data root, the farm's folder and its backup folder, and fill them. The code check and folder creation happen with nothing held. A slow or killed attempt can therefore leave OPERATIONS/<code> or the backup folder exposed. A competing attempt then takes that folder over as if a killed attempt had left it, or removes it while the first program is still writing. Cleanup inside the change also covers only files written there, not the folders make_folders created.

I'll open a single FolderChange up front, over the data root, OPERATIONS, the farm folder, the backup root and the backup folder. Inside it I check that the code is free in the farm table, then make each folder and hold it as soon as it exists. If begin fails because the change is busy, and the data root plus one of this farm's folders are being written elsewhere, I refuse with a box saying another program is creating this farm. Any failure, folder making included, removes what was written and every folder made, OPERATIONS and the backup root too if this attempt made them, before the change lets go. Holding just the data root earlier would not be enough, because the folders also need to be held.

The header comment has to say all of this. The feed-code table helpers should pass on the table layer's reason, such as a full disk. Tests should pin down several things: no folder exists while the attempt waits on another holder, the second of two concurrent creators gets the true message and then "code exists", and every failure step leaves nothing behind and names its cause.